When the add command recurses into subdirectories, it skips every directory whose name starts with a dot, so hidden directories and their files are silently left out of the archive. It should walk hidden directories too. It must still not follow links to directories, so the walk stays inside the given tree and always finishes.

In walk_tree, a subdirectory is queued for recursion only if its name does not begin with '.'. That test exists to keep "." and ".." out of the walk, but it also drops every hidden directory, such as ".config". If I simply narrow it to the two special names, there is a new risk. A symbolic link to a directory reports ATTR_DIRECTORY as well. A link that points at an ancestor would make the walk loop without end, and a link that points elsewhere would carry it out of the tree.

So I exclude "." and ".." by exact name, and I also exclude any entry that lstat reports as a link. I put that check in a small helper, is_symlink, built on host::to_host_path. It treats an empty host path or a failed lstat as "not a link". This drops only linked directories: links to files are still stored as the file. A test should cover three things. A hidden subdirectory's files are archived. A link to a parent directory neither recurses nor hangs. "." and ".." are still skipped.